The options window needs the same camera-source flow that the preview window already has. Today only the preview window can stop the capture, wait for the driver's source dialog and refuse while a message composer is open. The options window's camera adjustment or video change never sees the capture-stopped notification, because the main window's handler only knows about the first-run wizard and the preview. Both windows should share one flow, and the options window should have the first claim on a capture stop while it is open.

Right now TfrmPreview::CameraSource1Click does everything inline. It warns when main->FComposers is non-empty, sets ConMan->CaptureStopWatch, marks SourceDialogPending and turns off the video preview. CaptureStoppedHandler then bails if FFirstRun is set, or else opens the source dialog for a pending preview. The options window has no path of its own. The auto-update code detects the window with a FindForm("TfrmOptions") lookup by name.

I'm moving the composer check and the capture-stop sequence into a main-window method, StopCaptureForSourceDialog. It returns whether a stop was actually started, so the preview only sets SourceDialogPending when one was. The options window can then use the same method instead of keeping a second copy.

The composer check should skip QPointer entries that have already gone null. A plain empty() test would block the dialog after a composer has closed, and an any_of over non-null pointers avoids that.

The main window keeps a QPointer to the options form. CaptureStoppedHandler passes the stop to OptionsCaptureStopped before the first-run and preview cases. The update checks switch from the name lookup to that pointer. ShowOptions and OptionsCaptureStopped still need writing elsewhere. FormDestroy should also clear OnDebugMessage alongside the other ConMan callbacks.

Tests should cover these cases:
- An open composer gives the warning and leaves SourceDialogPending false.
- A missing ConMan returns false.
- A normal call sets CaptureStopWatch and stops the preview.
- While the options window is open, the stop goes to it and not to the preview.